The file list table needs one more per-file value that many rows will not have, so it must be optional. Adding it is expected to break search index tests that insert rows without naming columns or that build appender rows with the current five fields. The index tests should keep passing with the value left empty.

Today the rolled-back-add test inserts into BankList with a bare VALUES list of five items, DiskName, FileName, FilePath, FileSize and FileAttr, in table order. SQLite only accepts that while the table has exactly five columns, so a sixth column breaks the statement. Adding a null as a sixth value would tie the test to the new column count and order. Listing the five columns explicitly is better: the new column falls back to its default, probably null, and later schema changes leave the test alone. The search index triggers should still index the row, and the in-transaction lookup for "lost" should still find one row.

The appender row is built with a braced initializer, and its row type gains an optional sixth member. I pass std::nullopt explicitly instead of relying on aggregate defaulting. This probably avoids missing-initializer warnings, and it shows that the test means "absent". Other append call sites across the project still need a look. The trigger test should still see zero triggers during the batch and get them back after finish, so the extra field must not change the coverage or trigger handling.